Only Form1 is set to 9-point Song today. Widgets and dialogs that Qt creates elsewhere, such as message boxes and tooltips, fall back to the system font. On a Chinese desktop every window's texts default to 9-point Song, so the whole application should look that way, not just the main form.

Right now the Form1 constructor calls setFont(SongFont(9, false)) so that Label3 through Label16 inherit it. The choice lives only inside that constructor, so anything outside the form still gets Qt's platform default. I want the application-wide default to be that same 9-point Song, set in main before Form1 is built. Writing SongFont(9, false) a second time in main would let the two copies drift apart. So I'll give Form1 a static DefaultFont() that returns it, and have both the constructor and main call that. A static is enough because the font needs no instance. Keeping it on Form1 keeps the desktop-default knowledge next to the other SongFont choices. A side benefit is that only one face gets loaded for the defaults.

The form could now drop its own setFont, but keeping it is harmless and spells out what the labels inherit. Per the header comment, DefaultFont falls back to the nearest installed face. A test should check that QApplication::font() equals Form1::DefaultFont() after startup, and that the form's own font still matches it.